Opening a workbook always converts its Windows-form name to a host path, even when the caller already knows the host file. Callers such as the grading code and the benchmarks should be able to open a workbook from a host path they have already found. The workbook must still carry its Windows name, and opening the same name again must still just activate the open book.

Today `Workbooks::Open(fileName)` first checks the open books for one whose `FullName` matches `fileName` under `vb::TextEquals`, and makes that one active. If none matches, it calls `Workbook::Open` with `win::ToHostPath(fileName)`, which ties opening to that conversion. A caller that has already found the file on the host, probably by a case-insensitive lookup or some other resolution, has no way to pass the path it found. I add an overload that takes the Windows name together with a `std::filesystem::path` host file. The old overload forwards to it with `ToHostPath(fileName)`, so the reuse check, the error wrapping with `In(fileName)` and the push into `books_` each exist in one place.

Edge cases: the reuse check still matches on the Windows name, not the host path, so a name that is already open wins over the given host path. The header needs `<filesystem>`. A test should open a book through the new overload with a host path the name alone would not map to, and check that `FullName` is the Windows name. It should also check that opening the same name again returns the open book and leaves `Count` unchanged.